When `brimtrace-host analyze` is called with a missing or extra positional argument, it prints only a generic "exactly one IN" message. That message does not say which of the two mistakes was made, and it gives no hint of correct usage. Each case should get its own clear one-line error. A usage error should then show the command's usage text, so users can fix the call without opening the docs.

Right now the analyze argument handling treats zero INs and two INs the same way and reports "exactly one IN" for both. The test table in BadInputIsOneLineANonZeroExitAndNoOutputLeftBehind pins that wording. I want two messages. With no IN it should say "IN is required". With a second positional it should say the command "takes no further argument". Each message should point at the actual mistake, and that probably means changing the positional parsing in the CLI source, which I still need to look at. I also want usage errors to print the command's usage block after the error line, beginning with "\nUsage: ". That way the user sees the valid forms at once.

The test requires stderr to contain exactly one newline, so printing usage would break it. I don't want to drop the one-line rule, because the error line itself must stay a single line. So the test should count newlines only up to and including the newline that starts "Usage: " when that text is present. If it isn't present, it counts across the whole string. The other checks stay as they are: the "brimtrace-host: " prefix, the exit code, the message substring, and that no output files are left behind.